The column-table helper that every record class uses to load, blank, describe and write its fields sits among the records, not with the framework pieces. Its method names also read ambiguously: "read", "clear" and "columns". I want it to live in the framework layer with clearer names, and every record class moved over, with no change in how records load or save.

Today clsAMAssetAux keeps a `ColumnFields<Self>` table called kFields. Each entry names a column and a member pointer, and some are flagged `Field::OnInsertOnly`. `LoadID` builds a select on the asset and aux ids. It hands the first row to `kFields.read`, and when no row comes back it calls `kFields.clear`. The other record classes follow the same pattern: clsAMAssetCustom, clsAMAssetLabel with its head, version and custom tables, and clsAMAssetOtherCard, which also builds inserts from `columns()`. The helper is generic over the record type and used across many classes, so it belongs in `frame/` beside ClassRegistry and Utility. Its verbs are poor. "clear" sounds like emptying the table rather than blanking the record, and "columns" sounds like a collection rather than the joined name list.

I'll move the header to frame as `RecordFields`/`RecordField` and rename read→load, clear→blank and columns→names. I'll convert every caller in one pass rather than keep a forwarding header with the old names, which would leave two spellings alive. The entry lists, their order and their flags stay exactly as they are. Whether any other caller still includes the old header needs a look, as does whether the build lists it. Tests should check three things: `LoadID` with no matching row blanks every field, a found row fills each member, and OnInsertOnly fields still stay out of updates.